When an MRAID ad expands in two parts by opening a second page by URL, that page loses its MRAID support. It is not recorded as an ad page, so its request for "mraid.js" is not answered. The banner page also never hears "expanding" when the second page shows or "collapsed" when it goes away. Two-part expansion should work the way MRAID ads expect it to.

Right now `load` on the web-app controller only calls `webView_->loadRequest` when it gets a URL. A page loaded this way is never registered as an ad page, so the MRAID interceptor probably skips its script request. The interceptor only answers while it is enabled, and that seems to hinge on someone asking it to. I can tell the second part of a two-part expansion from the slot: the slot's ad is MRAID but the controller is not expandable. So I add `isTwoPieceExpansion()` for that test. For such a page I record its URL via `setURLForView` and call `GADMRAIDInterceptor::enableCanInitWithRequest` once, guarded by a `countedForMRAID_` flag. That keeps repeated loads from enabling it more than once.

Every enable needs exactly one disable. So `stopCountingForMRAID` clears the flag and disables, and it runs from the delegate's finish-load and fail-load, plus the destructor in case the load never ends. The banner events belong in `configureView`, which sends "expanding" to the slot's web view, and in `relinquishScreen`, which sends "collapsed". The in-place expandable path stays as it is. Tests should check that enable and disable stay balanced across finish, failure and teardown. They should also check that a plain non-MRAID web app is never counted, and that the banner gets both events in order.